Generating reports for every lexical unit is slow. Each load prepares every SQL query again, even though preparing costs more than running these small queries, and the lexical-entry lookup filters on a column the documents table has no index for. Reading many units or frames in a row should reuse prepared queries. The results must stay the same as they are now.

Right now loadLexicalUnit constructs a fresh index::Statement for each query on every call. That covers the unit row, its frame elements, the sets, the labels and the lexical-entry check. In a loop over all units, preparation dominates the cost. I will add a reader object that holds the Database and caches statements keyed by the SQL string literal's pointer. Keying by pointer is cheap, and it works because each call site passes the same literal every time. On first use the reader prepares the statement; after that it calls reset before handing it back, so stale bindings or rows do not leak from one call to the next. frameElements becomes a member so it can share the cache. The header needs a forward declaration of Statement, includes for unique_ptr and unordered_map, plus an out-of-line destructor, because Statement is incomplete in the header. Copying the reader is disabled. The free loadLexicalUnit and loadFrame probably become thin wrappers over the reader, and that still needs a check.

The lexical-entry lookup changes to use the primary key path, built as "leXML/le" plus the id plus ".xml", instead of filtering on lu_id. That only works if every lexical-entry document follows that naming. Opening the index read-only with a larger mmap_size and cache_size also helps. The benchmark should switch to openReleaseIndex and a single reader. A test should load the same unit twice through one reader and get identical data, and should interleave lexicalUnit and frame calls.